A device list saved from a spreadsheet often starts with a heading row such as "No,Flags,Name". That row has no record number, and the tool does not reliably tell the user. Every load should print a note naming the file and the offending line(s), in the user's language, English or Japanese.

The locale end-to-end fixture writes list files into m_dir and runs commands under both languages. Each case gives the arguments, the expected exit code, and the English and Japanese text. I don't trust the current handling of a line whose number field isn't numeric. Most likely it is dropped without a word, so a heading row just vanishes. The note should name the file and the line numbers ("line(s) 1"), so it also works when several lines fail. It goes through the same message catalogue as the other diagnostics, so the Japanese wording ("head.csv の 1行目は番号の欄が数字ではない") comes from the locale. Scripts are unaffected, because the locale only changes the language.

To test it, I add a head.csv fixture built with LineStore: the heading row plus one valid record numbered 2. I run check --no 999 against it. That still fails with exit code 2, since 999 is out of range. The case pins down that the note appears alongside that failure in both languages, which shows it is printed on load and not only on success. The loader and the catalogue entries need the matching change.